The UI test driver can wait for a new dialog or for a window to go away, but it cannot wait for an arbitrary state to settle. It also cannot tell which control holds the keyboard focus on the app's UI thread. New tests need both: they check focus after closing, busy-database messages, and the order of key presses such as Enter then Escape.

Right now UiDriver has waitForNewDialog and waitGone. Each loops on its own condition and throws DriverError once timeoutMs has passed. Tests that need to wait for anything else would copy that loop or sleep for a fixed time. I'll add a general waitUntil that takes a std::function<bool()> and a description, checks against a steady_clock deadline, calls pause() between checks, and throws "never happened: " plus the description. The default timeout stays at 10000 like the others. If the condition already holds, it returns at once without pausing.

For focus, GetFocus only reports the calling thread, and the script runs on another thread. So I'll call GetGUIThreadInfo with uiThreadId and return hwndFocus, or null if the call fails. The header needs <functional> and <string>, and both functions get declarations there. Tests should cover a condition that becomes true and one that times out with the description in the message.